Renumbering passes the LANA text from lanacfg's binding report into the "lanacfg setlananumber" command line, whatever that text holds. When lanacfg is a batch file, cmd.exe reads those arguments as batch text, so a non-numeric LANA could run as something else. Such a LANA should be refused, with nothing run, and reported to the user.

Today renumberCommand puts the LANA text into "lanacfg setlananumber <LANA text> 0" unchanged. Both the window's assignLana0 and the unattended assignLana0ByName go through it. Their comments describe only a renumbering that failed or could not start, and, for the by-name path, refresh errors raised as OperationError. Quoting or escaping the text for cmd.exe is an option, but batch-argument quoting is hard to get right. A LANA number is short and plain, so I would rather accept only what a LANA can be. That is one to three digits with spaces or tabs around them, or empty text for the list's row -1. Anything else throws OperationError quoting the text, with control characters escaped, before any command exists.

Putting the check in renumberCommand covers both callers. In renumber, the call stays outside the try, so a refusal is not mistaken for a failed renumbering. It propagates instead, because the report itself cannot be trusted. Both header comments must say this. The command-line help for status 3 also needs to cover it. Tests should check that Set and double-click show the error box and never log a setlananumber run. They should also check that a batch or shell lanacfg sees no setlananumber call, exit status is 3, and the refusal message is printed.